The receive loop stops capturing for more than one cause, such as while something is being keyed or while its output is stalled, and today each cause is its own separate flag. Whoever wants to know whether capture is paused, and why, has to check them all, and one cause finishing can't be told apart from capture resuming. I want a single record of why capture is paused, with transmission as one named reason among them. The transmit wiring tests should keep proving the same behaviour: the reason is set while anything is keyed, and cleared when keying ends, after a quit and on re-entering receive mode.

Right now `TransmitController` takes a `std::atomic<bool>&`, the run loop's `TransmitActive`, and `setTransmitOwner` overwrites it with `m_owners != 0` on every call. `shutdown` forces it false. The form tests in this file read it straight through `t.f.flags().TransmitActive.load()`. The window display test points the stalling processor at `OutputStalled`, which is another standalone flag. Each pause cause lives in its own boolean, so there is no one place that says whether capture is paused or why.

I am replacing the bare booleans with a `CapturePause` that the loop flags own and that holds named reasons. The controller becomes the only writer of `PauseReason::Transmit`. In `setTransmitOwner` I set that reason only when the owner set changes between empty and non-empty, instead of rewriting a flag on every owner change. `shutdown` still clears it under the owner mutex. The constructors of `TransmitPanel` and `TransmitController` take the pause object in place of the atomic. `transmitActive()` becomes a query for the Transmit reason. The stall test hands the processor `&f.flags().capturePause`. The shared test header gains a `holdCarrier` helper that drives the tune carrier through the window's controller, so a test can pause the loop the way a real transmission does. Any other code that reads `TransmitActive` or `OutputStalled` from the loop flags still needs a look.

In this file the assertions only change how they ask the question. After re-entering the receive loop, the Transmit reason must be absent and the key up. During a macro send it must appear while the lamps show transmitting, and disappear once the text is keyed and the receive lamp is back. After quitting mid-send it must be cleared, with nothing more keyed afterwards. These checks pin the controller's ownership of that reason end to end through the window.